Log and text forms of real numbers, such as balances and totals, can show large amounts in exponent form rather than in full. A sync console line for a balance of 1234567 should read "1234567.0", and 0.5 should read "0.5". Operators read these lines to reconcile money, so the whole figure must appear.

Today textForm turns a real variant into text with formatJsonReal(v.toDouble()), and the same helper is used by valueText and optionalText in the game DAO and by the game-stop log line. Seven- and eight-digit balances probably come out of it in exponent form, which is unreadable in console lines about money. I don't want to patch formatJsonReal itself, because it is probably tuned for JSON output where exponent form is legal. A separate money helper, money::shortest, is clearer: it gives the whole, shortest exact decimal and always keeps a fractional digit. Every text-for-log spot then uses it the same way, so the forms can't drift apart.

The edge cases are round large values like 12000000.0, which must not collapse into exponent form and must keep ".0", values with a half like 1234567.5, and small fractions like 0.5. Booleans, lists and strings in textForm keep their current paths. A data-driven test should check that the "[SYNC] Balance … of member … sent at" line for a lost push holds these exact texts, and that the server's stored balance still matches.